Three of the interactive pakmole tests finish the same way: they wait for the closing message box, wait for the shell's window of the result folder, close every window of that name, and check that the box text starts with "DONE!". Each test writes this out separately, and the copies disagree. The two encrypted-pak tests never check that the folder window actually appeared, and they read the box text while that window may still be in front of it. All three should follow the same, stricter end-of-job check, so a missing folder window fails every one of them.

Today the open-dialog test waits up to 30000 ms for a "TMessageForm" window and asserts that one exists. It then polls up to 250 times, 20 ms apart, for a top-level window titled "Game" and expects one to turn up. After that it posts WM_CLOSE to every "Game" window it can find, up to 100 attempts, so that older windows from earlier runs go too. Only then does it look at the box and check the "DONE!" prefix. The two key tests ("AnEncryptedPakAsksForItsKey" and "AKeyThatDoesNotOpenTheEntriesIsAskedForAgain") do a weaker version with "root" as the title. They check the "DONE!" prefix straight away, while a folder window may still cover the box. They poll for "root" without ever expecting it to appear. Then they close what they find.

The problem is copy-and-paste drift. The folder window is part of the visible result, yet in the key tests its absence passes silently. The order of checks also differs between the tests without any reason. I want one definition of "the job ended properly" that all three use.

I'll put a member function on the fixture, in the protected section next to CloseAndExpectCleanExit, and pass it the folder title. It can't use ASSERT_NE inside, because gtest's fatal assertions only work in functions that return void. So it returns nullptr when no box appears, and each caller keeps its own ASSERT_NE on the result. The folder-window check stays a non-fatal EXPECT_NE, with the folder name streamed into the message so a failure says which title was missing. The "DONE!" prefix check also moves inside, after the windows are closed, which matches the stricter order of the open-dialog test. I'm keeping the same limits as before: the 30000 ms wait, 250 polls for the folder window, and up to 100 close attempts at 20 ms each. That way the timing behaviour of the open-dialog test does not change.

Edge cases: the box may come up before the folder window does. That is why the helper polls after finding the box instead of checking once. Older windows with the same title from earlier runs are closed as well. The close loop stops as soon as FindWindowA finds nothing, so it is harmless when no window exists. "root" is a generic title, and a stray unrelated window with that name would satisfy the check and be closed. That was already true of the old loops, and I'm not changing it here.

In the open-dialog test, ExpectBoxShowsItsText now runs after the prefix check rather than before it. Both are non-fatal, so the order only affects how failures are reported. The comment there about the shell showing the extracted "Game" folder stays, sitting just before the call. The old comments about closing older windows and about further lines after "DONE!" move into the helper's description. The rest of each test stays as it is: DismissWithOk, the file-content and SHA-1 checks, and the backup-file check.

What the tests should pin down afterwards: in all three scenarios the closing box appears, and the result folder's window appears. With those windows gone, the box text starts with "DONE!". The key tests now fail if the shell never shows "root". If that exposes a real difference in how the key path opens the folder, it should be looked at in the program rather than loosened in the test.